The ImageFormat enum in the morvick namespace indents its enumerators by two spaces. Code elsewhere in the project uses four-space indentation and wraps long lines. This file should be brought in line with that style so formatting stays uniform and diffs stay clean. Behaviour must not change.

Right now the ImageFormat enumerators, kImageUnknown = 0 through kImageSunRaster = 15, sit two spaces in from the enum keyword. The function bodies in the project already indent by four spaces, and PreviewBandTheme's member uses two as well. So the inconsistency is between these declarations and the rest of the code, not a problem in what the code does. I'm reindenting the enumerators to four spaces and keeping every name and explicit value exactly as it is. The enum crosses into file detection code, where the extension lookup returns these codes, so the numbers must not shift.

I'm not reordering, renaming or dropping the trailing comma. This is whitespace only. The same pass probably reaches other files, such as the PreviewBandTheme member and the long readable expression in PreviewFileReadable, which gets wrapped. There's nothing to test beyond confirming the build still passes and the enum values are unchanged.